The group box's Paint draws its frame (etched in two colours with Ctl3D, or one clWindowFrame line without it) inline. A descendant or themed variant that wants the caption, font and layout handling but a different frame, or the same frame drawn elsewhere, has to copy the whole method. The frame drawing should be reusable and replaceable on its own, with Paint's output unchanged.

Today Paint sets the canvas font from the control, measures a "0" to get the text height, and builds the frame rectangle from half that height minus one down to the control's full size. It sets a solid brush, then draws the Ctl3D etched pair or the single clWindowFrame rectangle with FrameRect, and after that paints the caption over the top line. I'll move the Ctl3D/plain branch into a protected const method that takes the canvas and the frame rectangle by value, since the Ctl3D branch shifts the rectangle's edges and shouldn't touch the caller's copy.

Paint keeps the font, height measure and solid brush, then passes the same rectangle it computed before. The caption code that follows stays as it is. The header needs the declaration, with a comment saying what the frame looks like. This matches the panel, where the bevels are being split into their own method and the background and caption into their own hooks.

Pixel output should be identical. A paint test with Ctl3D on and off, with and without a caption, would pin that down. Probably the method should become virtual later if an override is needed. For now it is a plain protected method.